Batches can only produce square maps: the size option takes one number, N, for N x N cells. Users want rectangular maps too, such as 300 rows of 200 columns. Existing batches must still read and name square maps exactly as they do now, with a single number.

Today the batch carries an int size of 100, and the option table describes it with a plain integer field. The disk estimate, the name places and the dialog all assume one side. To give rows and columns, I need a new option type and field kind, so the parser, the value getter and the text writer can treat a shape as one value. I could reuse Point, since it also has two parts, but Point holds doubles, and it has no notion of "N means N x N" or of the RxC text form. So I add an OptionType of Shape and put a MapShape pointer into the OptionField variant.

Every std::visit over OptionField then needs a branch for MapShape: assign, valueOf and textOf. Any other visitors still need a look. The parser should accept "N", "RxC", a single whole number, and a list of one or two whole numbers. It should reject three parts, fractions, and text that is not a number. When the map is square, the value and the text should go back to the single number, so old manifests and names stay the same. Tests should check that "300x200" becomes 300 rows and 200 columns, that "100" stays square, that "1x2x3" is rejected, and that text round-trips in both forms.